The menu skin still carries paths for legacy environments: old OS codes, high contrast, 256-colour displays and system-drawn shadows. These paths complicate colour and border logic without serving any current target. Drop them so menus always use the modern colour scheme and drawing path.

Today NearestDisplayColor snaps a colour to the 6×6×6 cube when the display depth is 8 or less, and otherwise passes it through. Its callers are the menu code. IconColumnColor quantises the Mix70 result before checking it against kIconColumnReplacements. FlatItemBackground compares base and behind after quantising both. With the low-colour environment support going away, every call would pass a depth above 8, so the function reduces to the identity. I drop it, along with its declaration and comment in the header. Once the only std::clamp user is gone, the algorithm include goes too.

In FlatItemBackground the comparison then has to be exact. I compare under RGB_MASK, so alpha does not matter, and add a note explaining why base is returned unmixed. The MenuColors tests for low colour and old OS codes go away. Tests should pin down the plain Mix70 selection colour, the brush-then-flat-menu-bar background, and the unquantised icon column colour.